On the match screen, pressing Escape while the chat panel is open pauses the match. It should close the chat first. Separately, the tabbed screen ignores Escape when there is no bottom bar. On the mod's own pages, Escape should reach the mod as its "resume" click, the same way it does on the mod's other pages.

Today StatesMatch::event_to_world lets the console, the root and chat_panel_event take the event first. It then turns any Escape into widget_action("pause"). So a user typing in chat who presses Escape is thrown into the pause page when they only meant to leave the chat. I'll check for Escape there and ask chat_panel_close(&root) first. If that closes something, the event counts as taken. Otherwise the Escape becomes the pause, as before. The header comment on event_to_world has to describe this.

The "resume" click dict is built in two places today: a static _layer_resume in the layer code, and inline in StatesMenu::event. StatesTabs now needs it too, because without a bar Escape should reach the mod. Rather than copy it a third time, I'll declare one shared states_resume() in this header next to states_escape and use it at all three sites. A test should check that Escape in StatesTabs without a bar reaches the mod as the "resume" click. It should also check that on the match screen, Escape with chat open closes the chat and does not pause.